The mark texts (Check, Del, Delcheck and Normal under the "Mark" section) are read and written with section names, key names and default values typed out as literals at every call site. The same holds for other settings across the dialogs. A typo in a key, or a default that differs from one place to another, goes unnoticed. Each setting should be described once, with its section, key, type and default, and all readers and writers should use that description. Stored values and file keys must stay exactly as they are.

Right now LoadMarkTexts calls AfxGetProfileString four times with "Mark" plus a key and an inline default: "○" for Check, "×" for Del, "○×" for Delcheck and an empty string for Normal. OnMarkText writes the dialog results back through AfxWriteProfileString using the same literal pairs. The strings appear twice in this view and can drift apart. Other dialogs repeat the same pattern for "InitDir", "System" and "Print", so I am moving this file onto the shared settings table along with them.

I am replacing each pair of literals with a named table entry and going through the typed read and write helpers. I prefer this over adding a local constant for the section. The print dialog shows where that leads: it kept a kSection array and per-key defaults, and that still scattered the defaults. The Delcheck key is the awkward one. The read here uses an entry I'm calling DelcheckShown, which carries the "○×" default this view needs, while the write goes through the plain Delcheck entry. Both entries must map to the same "Mark"/"Delcheck" key, or the value the user saves would never be read back. Another reader of that key probably expects a different default, so I need to check that before relying on it.

The new headers go in at the top of this file. The table entries need these exact key spellings, including the quirky "CatgeoryImport" that other files rely on. A test should pin down three things. Each Mark entry resolves to the same section and key as before. The defaults match the old literals. Writing Delcheck and then reading it back through DelcheckShown returns the written text.